The status line's "effects stopped" / "effects started" wording is built separately in two places in the main window: when the player state is shown and after a new output port is chosen. They can drift apart. Both places should show the same status text from one shared source.

In MainWindow::showState, when the playback state changes, the code enables or disables the start, stop and build buttons. It then sets controls_.statusValue to "effects stopped" or "effects started" depending on whether playback is Stopped. MainWindow::chooseOutput stores the port setting and tells the tray about the new output. It then works out the same stopped flag from shown_.playback and builds the same ternary text a second time. Any change to the wording or the format has to be made in both places. Missing one would make the label read differently depending on which path last updated it.

I'll move the ternary into a private member, showPlaybackStatus(bool stopped), and declare it in the header next to the other private show helpers. Both callers keep computing stopped themselves, because each has its own source for it: the incoming state in one, shown_ in the other. The helper therefore takes the flag rather than reading shown_. Behaviour should not change, so a check only needs to confirm that the label reads the same after a state change and after an output change.